Removing videos from the local library can cost the user a file or a row it should not. If a video's file was deleted by hand and another video was imported under the same name, deleting the first video's row also deletes the second video's file. "Clear All" removes rows by sign, so when two rows share a sign and only one of their files is removed, the row for the file that stayed disappears too. A file that stays on disk should always keep a row naming it, and a file another row still uses should never be deleted.

Both actions run on the worker through `removeOnWorker`, which gets the current rows and a `remove` callback that deletes rows by sign. `deleteItemAction` removes the current item's sign and then goes on to deal with the file at its path. The only guard before that is the later one: a row pointing outside the video folder loses just its row. Nothing checks whether some other row names the same file. `clearAllVideos` first tries to delete every file in the video folder. It then walks the rows and calls `remove(video.sign)` for each row that has no local path, whose file is gone, or whose file lies outside the folder.

The problem in both places is that a sign is not a file. In delete, the row that goes and the file at its path can belong to different videos. That happens when the original file was removed by hand and a new import landed on the same name. In Clear All, `remove` deletes every row with that sign. So a row whose file is gone takes its twin along, even when the twin's file could not be removed (a locked file, for instance). That breaks the rule that a row stays with its file.

For delete, I keep the sign removal as it is. Afterwards I check whether any row with a different sign names the same file. If one does, the file stays and I log that only the row went. To compare paths I use the real path when both files exist. When either is missing, I fall back to the cleaned absolute path, because a row whose file is gone still names that location. For Clear All, I decide per sign rather than per row. First I collect every sign that has at least one row naming an existing file inside the video folder. Then I remove each remaining sign, tracking what was removed so that duplicate rows of a sign already removed do not trigger repeated `remove` calls.

Some edge cases need thought. A row without a local URL never counts as naming a file. The comparison of an existing path with a missing one falls back to textual paths, so a symlinked spelling may not match there. That seems acceptable because the file it points at is gone. Rows outside the folder still lose their rows in Clear All, as before, unless their sign also has a row that stays.

In the model test, I add a second row under the locked file's sign that points at a file which does get removed. After cancelling, both rows remain. After confirming, both "stuck" rows are still there. A delete test should also cover two signs naming one path: deleting one leaves the file on disk.